The Fixed arithmetic and Math natives cost too much per call. Every operation, whether add, multiply or sine, goes through a function pointer before it reaches the actual arithmetic. Interpreted code calls these natives in tight loops, so that overhead adds up. I want the natives to run faster while giving exactly the same results, including saturation at the limits and the same errors. The existing benchmark of a million multiplications and a million sines should reflect the gain.

Right now the `unary` and `binary` helpers take a `Unary` or `Binary` function pointer as a runtime argument. Each switch case hands over something like `ORaw::multiply`, and the helper calls through that pointer. The compiler can only inline such a call if it can fold the pointer, and with the ORaw operations defined out of line in their own source file, the call stays opaque. My plan is to make the operation a non-type template parameter, `template <Unary op>` and `template <Binary op>`. Each case then instantiates its own copy of the helper with a direct call. I'll make the same change in the Math natives, which have identical helpers. For the simple saturating operations (`abs`, `negate`, `add`, `subtract`, `multiply`), I'll also move the bodies out of the source file so callers can see them, and expose `ORaw::magnitude` for the remaining code that needs it. I could have written lambdas or open-coded each case instead, but the template keeps every call site to one line.

There is one subtlety. `ORaw::log` is used both as a unary and as a binary operation, so it is probably overloaded. The template parameter's type (`Unary` or `Binary`) has to pick the right overload, just as the pointer argument does today. `intoAddress` and the `Rounding` alias still take pointers, so those cases stay as they are for now. Tests should confirm that results don't change: saturation to `kMax`/`kMin`, `KErrMath` on division by zero, and both forms of log.